The simulated EPROM only decides whether a programming pulse took or was spoiled. It says nothing about the setup and hold times around that pulse. A program that raises Vpp, OE or the data a single port access before CE falls, or drops them right after CE rises, looks just as correct as one that waits. When the data changes partway through a pulse, the whole pulse is thrown away, whereas a real part sees two shorter pulses.

What's wanted:
- The chip notes each broken setup or hold time and a pulse on a floating bus, with the time measured.
- The card reports each note as a hazard of its socket.
- Data moving mid-pulse splits the pulse in two, and each half programs on its own merits.

Programming code can then be checked for timing, not just for outcome.

Today the chip treats a pulse as all or nothing. The existing test, PulseSpoiled, holds CE for two stretches of 100 µs each and changes the data or the address in between, or leaves the bus released. It then checks only that the chip stays blank. Nothing records why a pulse failed. Nothing catches the milder faults that still program the byte, such as Vpp raised one port access before CE. Those are exactly the faults a real part may not forgive.

In Chip I'll track when the data, Vpp and OE pins last moved (data_since_, vpp_since_, oe_since_). Data counts as moved when its value changes or its driven state flips, so releasing the bus counts. When a pulse starts, I compare those times against kSetupHoldNs. After a pulse that counted, I keep a hold window open from hold_from_, and any move inside that window gets noted with the time elapsed. The window closes on the first pin change at or past the limit. Each note goes into notes_ with its rule, pin, measured time and minimum. FloatingData takes a minimum of 0, since any floating pulse is wrong.

For data moving mid-pulse, I won't keep discarding the pulse. I'll end one pulse and begin another at that instant, which naturally yields a DataHold and a DataSetup note of 0 ns. Only pulses that reach the shortest allowed width program or open a hold window. So two 60 µs halves program nothing and note nothing. Two 100 µs halves each clear bits, so 0x0F then 0xF0 leaves 0x00.

The card has to follow this. Each note should reach the socket's hazard list as a PulseTiming hazard, so bench.card.hazards() sees one per note. While the bus is an input, the card must also stop overwriting the data pins it hands a socket. Otherwise a release would look to the chip like data driven by the card.

I'll replace the test with a table-driven one that pins down both the exact notes and their order. It covers:
- every time met, with two µs of margin;
- Vpp, and with it OE, raised one access before CE, giving VppSetup and OeSetup at 1000 ns;
- data set one access before CE;
- the bus released one access after CE rises;
- Vpp dropped one access after, giving VppHold and OeHold;
- the two split-pulse cases;
- a floating bus, noted once at the full pulse width and leaving the byte at 0xFF.

That OE tracks Vpp on this 27256 wiring probably comes from the card driving pin 22. The chip's check that OE and Vpp are different pins keeps shared-pin models from noting twice. Each case ends by turning Vcc off after a hold, so any pending state settles before the notes are read. The Data step reuses its ns field as the byte to drive, with 0 meaning 0x0F. That is a little odd but keeps the table compact.

The old address-moving case has no row in the new table. I still need to check how a mid-pulse address change is handled now and whether it deserves its own test.